Every dialog source defines its window size and layout table under the same generic names, `kSize` and `kLayout`, in an anonymous namespace. When several of these sources end up in one translation unit, as some build setups do, the names clash. They are also hard to search for. Each window's constants should carry a name unique to that window, and no window's behaviour should change.

Right now the Database Settings window keeps its fixed 449×184 size and its row table in file-local `kSize` and `kLayout`. ProgressWin, wPromptForName, wViriRiv, wProgressBar and wImportTeams do the same. Each file compiles fine alone. But anonymous namespaces only isolate per translation unit, so merging sources (probably a unity-style build) makes these definitions collide. Grepping for one window's layout also returns every window. I could wrap each file's constants in a named namespace, or move them into the classes as static members. Both mean extra scaffolding or header churn for what is purely a naming problem. Prefixing each constant with its window's name keeps the anonymous namespace and the WindowLayout call shape as they are.

The rename must reach every use: the WindowLayout constructor argument, setFixedSize, and in wProgressBar the centring geometry and setCancellable. That file's `kCancellableSize` is already distinctive, so I leave it alone. Other windows following the same pattern still need a look. Sizes and row contents stay identical. The check is that merged builds compile, each window keeps its fixed size, and `required` lookups such as stEmail and efpoolMgrKey still resolve.